The About dialog shows the program name, version and picture, but it says nothing about the licence. Users should be able to see from the dialog that the program is free software under the GNU GPL, version 3 or later, because the licence terms ought to be visible.

The TAboutForm constructor builds the white panel as a vertical layout. It holds the image, Label5 with the name "Stencilor", and Label10 with the version in bold Arial. After these come a stretch and the OK button, aligned right. I want to put one more QLabel between the version label and the stretch. That keeps the licence with the identifying text and leaves the stretch to push the button down. The sentence may be wider than the panel, so I turn on word wrap and centre it to match the labels above. I leave the bold font off so it reads as secondary text. The label needs an object name and a member pointer in the header, next to Label5 and Label10.

I could fold the licence into Label10's text, but that would break the existing exact comparison of the version text. A separate label is also easier for tests to find. The text goes through tr() like the other strings. The test should look the label up by its object name and check that its text contains "GNU General Public License, version 3 or later". Using contains rather than an exact match lets the wording around that phrase change later.